When several clients subscribe and then stop reading, each SendQuote call can take much longer than usual. The spikes come from the per-client output buffer, which keeps being regrown and compacted. SendQuote should take about the same time on every call. Clients that fall too far behind should still be dropped. Every client should still get whole frames in order, up to the moment it is dropped.

Today CDbcClient keeps unsent bytes in a growing bytes buffer, with an output_start_ cursor and a max_output_ cap. In send, anything that would push the pending size past the cap marks the client broken; otherwise the data is appended. Each append can reallocate and copy the whole pending backlog, which can be as large as the limit. In flush, once the cursor passes half the buffer, output_.erase moves the remainder down. With many stalled clients these copies fall inside SendQuote, and they probably land on many clients at once, since the clients fill at the same rate. I want storage fixed at max_output from construction: a queue that refuses an append that does not fit, hands out a contiguous front() view, and advances with consume(). flush then loops over front() until the socket stops taking bytes. A wrapped queue simply takes two sends, and a partial send only consumes what went out. Because every queue has the same size, I start each at an offset of socket times a step constant. My guess is that this stops neighbouring clients from writing at the same position in the page.

The header's has_output becomes !output_.empty(), and the three old members go away. append must be all-or-nothing, so a refused frame is never half queued. Tests should pin down two cases. First, several stuck clients are all dropped, and each received only whole, in-order quotes before it was dropped. Second, a slow reader within the limit gets a burst far larger than the socket buffers, complete and in order. A benchmark should time single SendQuote calls while 60 clients have stalled.